When a run takes its piles from "PILE.07", the USFOS pile/soil model "PileSoil.fem" holds only its title line, and nothing tells the user. That warning is wanted in the run log and listing, but never in a normal run whose model holds the piles.

When "PILE.07" is present, RunPhases logs only that the pile geometry is not taken from the T-file. The USFOS model is built only from the piles of the pile input interface file, so in that case "PileSoil.fem" ends up with just its title line and no explanation. I am adding a warning to both NF14 and NF16 in that branch. The whole-run test with the minimal example checks the exact text in the log and the listing, and that the file holds only the title line.

The other side needs pinning too. ExampleJacket reads its piles from the interface file and writes a full model, so its TAVRIN.MLG must not carry the warning. The message wraps over several lines, so I match on "HOLDS ONLY ITS TITLE LINE", which sits on a single line. That check stays valid if the wrapping elsewhere in the message changes.